When a new password is refused and the user taps "find password again" on the failure screen, they return to the code step. The spent token, key and typed code are cleared there, but the "get code" button keeps counting down from the earlier request. It stays greyed out and untouchable, so the user has to wait out the old countdown before they can ask for a fresh code, even though the old code is useless. On returning, the button should be back in its ready state at once ("点击获取", blue, enabled), and a tap should request a new code.

Today the find-again path pops back to the code step and resets the form. The test already checks that `token()`, `pubKey()` and the verify field are empty afterwards. Nothing touches `countDownButton()`, though. If the user asked for a code 20 seconds earlier, the button still reads "40s", keeps its grey counting look and ignores taps until the 60-second count runs out. Clearing the token is what makes a new code necessary, and the stale countdown is what blocks the user from getting one.

Setting the title and colour back by hand will not do, because the countdown's repeating timer would keep ticking and overwrite them on its next tick. So the countdown itself has to be stopped. I plan to give the button helpers a way to end a running countdown early. It should put the button straight into the done look, switch touches back on, remove the timer and allow no further ticks. The form reset on find-again then calls it next to the token clearing. This is better than restarting the countdown or waiting it out, since the code the countdown was guarding is no longer valid. Stopping a button that is not counting should change nothing, and a null button should be ignored, so the reset can call it without checking first.

The test should drive time deterministically. I switch `RepeatingTimer` to the manual clock and use a `qScopeGuard` to switch it back, so later tests are not left on the fake clock. I set the button's background to grey and start a 60-second countdown with `qn::startWithTime` and `kBlue` as the done colour. After advancing 20 seconds, the title must be "40s", which proves the count really is running before the tap.

After tapping `findPasswordAgainBtn` and landing on the code step, the test asserts the title "点击获取", the `kBlue` background and that user interaction is enabled. It saves a screenshot of that state. It then taps the button and checks two things: that `/user/getmobilecode` is requested exactly one more time, and that a new token arrives. That shows the button is actually usable again, not just restyled. The test also needs the `RepeatingTimer`, `ButtonHelpers` and `QScopeGuard` headers.